The chart-technique class has become a catch-all. It computes charts and partner aspects, picks orb tables, formats technique titles and place notes, and also renders UTC timestamps. Julian-day, offset and universal-time helpers are scattered across ChartCalc, BirthTimeZone, TransitPeriodFinder and ad-hoc lambdas. Callers in the chart window, the CLI commands and the tests reach into this mixed bag, and identical time formatting is done in several ways. I want each concern to live in one clear home, with every caller using it, so timestamps and offsets are produced consistently and the code is easier to navigate.

In this chart-tab list code, RadixWindow calls ChartTechniques for everything. placeNote uses returnPlaceNote and placeText. partnerRingHeader and fillDatenList use chartTitle. The UTC moment row uses utcText. The house header in fillPositionenList uses techniqueName. The aspect list asks partnerAspectApplying whether a partner aspect is applying. Those calls cover three different jobs: naming and describing a technique, formatting a time, and astrological computation.

I am splitting along those lines. Presentation strings such as titles, place notes, place text and the technique name go to a TechniqueNames unit, and I shorten techniqueName to just name because the namespace already says what it is. Chart computation, the orb tables, partner aspects and applying/separating go to ChartService. That is already the name the test class uses, and it now becomes the class that is instantiated. Time handling goes to TimeScale. A single isoText(jd) replaces both ChartTechniques::utcText and TransitPeriodFinder::isoUtc, so the data list and the JSON transit output print moments the same way. I could have left thin forwarding wrappers on ChartTechniques, but that would keep the grab-bag alive and allow two spellings of the same call. Updating every caller directly is cleaner. I keep including ChartTechniques.h where the technique request and result types are still needed.

The other callers have to move too. The transits command builds its search orbs through ChartService::transitSearchOrbs. It also replaces its hand-built julianDay lambda with TimeScale::standardJulianDay(date, time, radix.fix). That lambda converts hours and minutes to a decimal, subtracts the zone and calls Calculations::julianDay. The new helper must keep those exact semantics: the birthplace's standard time only, with daylight saving not subtracted, because the comment says --from and --to are in standard time like the steps. The chart command switches to TimeScale::universalHours(chart.fix) and TimeScale::formatOffset. I still need to check that formatOffset renders negative and fractional offsets exactly as BirthTimeZone::formatOffset did. The calendar helper now appears as CalendarConversion in place of KalenderUmrechnung, so includes and call sites need to follow that.

In RadixWindow, behaviour has to stay the same. The moment row is still added only when m_result.hasMoment. The arc row is still added only when hasArc. The partner-house header still depends on showsPartnerHouses() and on the partner having at least HOUSE_COUNT cusps. The applying flag in the partner aspect rows keeps the same arguments, which are the chart, i, j and the aspect code. The difference is that the function now lives in ChartService.

For tests, the existing chart-service tests should compile against ChartService for orb tables, calculationType, computeChart and setPartnerAspects. They should check that computeChart still leaves teilungStart untouched. They should also check that partnerAspect agrees with the stored partnerAspekt. I would add a TimeScale test that isoText gives the same string the old formatters produced for a known Julian day. A second TimeScale test should check that standardJulianDay matches the previous lambda for a zone with a nonzero sommerzeit, which confirms that daylight saving stays excluded.